The receivables payment form builds its own header (customer, cheque, bank, dates, amount) and does its own reconciled-flag update on ARPmt, much like other payment screens. Payment headers should look and behave the same everywhere, and fixes should be made once rather than per ledger.

Today receivables::setReconciled runs its own UPDATE on ARPmt. It sets Reconciled, bumps UpdateNo via COALESCE(UpdateNo,0)+1, and only touches the row when COALESCE(Reconciled,0) differs from the new value. It returns true when a row changed. The form beside it also builds the customer/bank/cheque header by hand, with its own customerValue and bankCurrency lookups. I am moving that header into a shared bank::PaymentHeader, so the form keeps a header_ pointer and drops newPayment, customerChanged, openInvoices and showCustomerNo. The reconciled update goes the same way: a bank::setReconciled that takes the table and key column names, called here with "ARPmt" and "PaymentID".

I keep receivables::setReconciled as a thin forwarder so its callers don't change. The shared helper must keep exactly the same semantics, namely the no-op when the value is unchanged, the UpdateNo increment and the boolean result. A test should pin these down: toggling returns true and bumps UpdateNo once, repeating the same value returns false, and a NULL Reconciled counts as 0.